Command reports relayed to Discord carry the player's command, shown name and groups as they were typed. A long command can push the report past Discord's single-message limit, and the text itself is not made harmless. Reports should always fit in one message and show player-chosen text inertly, with redacted commands supported.

Today FillPlayerReport and FillRconReport take the command as a const FString&, convert it, the shown name and the joined groups to UTF-8, and escape them before formatting them into the template. Nothing bounds the total length. Nothing keeps player-chosen text, including a self-chosen Steam name, from acting on the Discord side. Callers now pass a shown command that may be a redacted form rather than the raw FString, so the parameter becomes FStringView. Each value is made inert first, then fitted into one message, and only then converted and escaped. The length budget is the template's delivered length plus the time and the steam_id digits. The cut order puts the command first, then the groups, then the name last, since the name is player-chosen too and cannot be trusted.

Measuring after escaping would count the wrong characters. Length is probably counted in UTF-16 units, so the fit has to happen on the inert text. The detour callers and the benchmark must switch to views. Tests should pin that a 2000-character command still yields a single message, that a short command is not cut, and that the name is cut only when the command and groups are not enough.